Every run of the test binary on non-Windows systems creates a fresh temporary folder under /tmp to hold an isolated registry store and drive root, but nothing ever deletes it. Over many runs, especially on CI machines and developer boxes, these folders pile up. The test program should clean up its own temporary machine state when it finishes. The existing opt-out environment variable should keep working as it does today.

Right now `isolateMachineState` makes a folder with `mkdtemp` from the template "/tmp/zorv-test-XXXXXX". It points ZORV_REGISTRY and ZORV_DRIVE_ROOT into that folder and returns nothing, so `main` has no way of knowing which folder to remove. The function also returns early without creating anything when ZORV_KEEP_MACHINE_STATE is set or when `mkdtemp` fails. I will have the function return the root path, with an empty string for both early returns. Then `main` can hold on to it, run `RUN_ALL_TESTS`, save the result, remove the folder, and return the saved result. An empty path means there is nothing of ours to delete. That matters most in the keep-state case, where the variables may point at state the user wants to inspect or reuse.

For the removal I will use `std::filesystem::remove_all` with an `error_code` overload. A cleanup failure should never turn a passing run into a crash or change the exit code. The new call and the path handling stay inside the `!defined(_WIN32)` guards, matching the setup. Cleanup does not run if a test aborts the process, which is acceptable. Tidying up is best effort. I will also reformat `clearBoxes` while I'm here. To check the change, run the binary and confirm that no zorv-test-* folder is left under /tmp afterwards, and that with ZORV_KEEP_MACHINE_STATE set the run still works.